When `build` is given a bitmap font whose only strike is taller than the glyph square (for example a 24 px font with the default 16-dot size), it draws at that strike anyway, and the glyphs lose their lower rows and right columns without any warning. The CLI should refuse with a usage error that names the too-tall strike, says it would be cut, and lists the font's strikes.

Today `checkedPointSize` picks a strike from all of the face's pixel sizes through `strikePointSize`, using the given point size or the window default. It never compares the strike height with the dot size of the square, so a 24 px strike at a size of 16 is accepted and then clipped. The GUI font dialog probably has the same gap, and the window tests expect it to reject such a strike too, so I'll pass the square's dots into `checkedPointSize`. I'll filter the strike list to sizes no taller than `dots` and choose from that list. I won't just check the chosen strike afterwards, because with no `--point-size` the default choice should be able to fall on a fitting strike when one exists.

If nothing fitting matches, I'll retry against the full list. A match there means the strike exists but is too tall, and the error reads "its strike of 24 px (18 pt) is taller than 16 dots and would be cut; its strikes: …". Otherwise the existing "has no strike" message stays. `runBuild` passes `o.size`. The test builds a 24 px font with `build --size 24 --codes B0A1` and uses it at the default size. It checks that exact message.